When a picture import is refused, the warning is often wrong or unhelpful. A picture refused as too large without a known header size gets an empty size message. One refused for going over the design's budget, or because it cannot be read, is told it is "not a picture". The warning should name the file and give the real reason the picture was not imported.

Right now ReportImport switches on refusal.status. TooLarge always formats kPictureTooLarge with the pixel count from refusal.declaredSize. Truncated gets kPictureDamaged. Everything else falls back to kNotAPicture. So a TooLarge refusal with an empty declaredSize (the size was never read from a header) computes zero megapixels. OverBudget and Unreadable are reported as though the file weren't a picture at all. The refusal now carries a problem sentence from the document, and there is a kPictureNotImported string taking the file name and a reason, matching the existing kPictureNotShown.

A switch no longer fits, because TooLarge splits on whether declaredSize is empty. So I'm using an if-chain. A TooLarge refusal with a declared size keeps the size message. Truncated keeps the damaged message. TooLarge without a size, OverBudget and Unreadable all show kPictureNotImported with refusal.problem. Anything else still says not a picture. The string resource and the problem field have to land together with this, and whoever builds the ImportRefusal probably needs to fill in problem. Tests should cover four cases: TooLarge with and without a declared size, OverBudget passing problem through, and an unknown status still reaching kNotAPicture.